Importing large spreadsheets spends too much time on each cell. The sheet reader pays for several memory allocations and a full number-parsing and formatting pass on every value, even when the cell only holds a plain integer such as "42". Date cells are formatted through general-purpose date and time string formatting, once per cell. Imports of big workbooks should get noticeably faster. The text produced for every cell must stay exactly the same: leading zeros dropped, "-0" shown as "0", long numbers rounded as today, and dates and date-times in the same format.

Right now `readRowCells` keeps each cell's value in a local `QString` and empties it with `clear()` at every `c` start tag. `clear()` drops the storage, so each cell builds a new buffer as text is appended. That string then goes to `cellText` as a `const QString &`. For a numeric cell, `cellText` trims it, copies it into a `char` buffer, runs `std::from_chars`, and formats the double again, probably through `shortestNumber` further down. Most numeric cells in real sheets are small integers, so nearly all of that work returns the text it started with. The `r` attribute handling in the cell-start path also calls `columnOf` twice on the same range.

I'll move the value buffer into a member, `m_value`, and empty it with `resize(0)`. That keeps its capacity across cells and across rows. Because the buffer is reused, `cellText` should take a `QStringView`, and every return path has to make its own copy with `toString()`. A view that outlives the next cell would be a bug. `unescapeOoxml` and `QDateTime::fromString` still want a `QString`, so those paths convert. The shared-string path can use the view directly, including in its `fail` message, and it now checks for an empty value before parsing.

The integer shortcut has to be exact or it changes output. I'll only accept a value with an optional leading minus and 1 to 15 digits, with no leading zero. That rejects "007", "-0" and "-07", and a lone "0" still passes. Any surrounding whitespace fails the digit check, so " 42 " takes the existing trimmed path. Fifteen digits is within what a double holds exactly, so the text is already its own shortest form. A 17-digit value must still go through parsing and round to "12345678901234568". The shortcut must also be skipped for date-styled cells, because an integer there is a serial date. So I'll compute the date-style test once, ahead of the shortcut, and reuse it where the serial-date branch checks today.

On the shared side, `shortestNumber` can return whole numbers below 1e15 through `QString::number(qint64)` and skip the shortest-digits search. Zero and non-finite values are handled before that check, so negative zero never reaches the integer conversion. A value like "-2.5E3" then yields "-2500". `serialDateText` can write its digits into a fixed `char16_t` array instead of calling `QDate::toString` and `QTime::toString`. This depends on the year being four digits, which holds because dates past 9999 are already rejected and the serial base starts at 1899. The seconds split into hours, minutes and seconds by division and modulo.

I also want the `r` attribute branch to call `columnOf` once and keep the result, with the same rule as today: use the named column only if it is positive.

Tests should pin down the boundaries of the shortcut: leading zeros giving "7", "-0" giving "0", a 15-digit negative kept verbatim, a 17-digit value rounded, a whole number in exponent form, and a value with spaces around it. For dates, I want a test for the last second of a day ("23:59:59") and for serial 2958465 giving "9999-12-31". These check the hand-written padding and the top end of the year range. The existing midnight and rounds-to-next-day cases should still pass unchanged.